The "workspace list" and "instance list" commands only display the library, yet loading it also keeps a second decoded copy ready for a later change. That costs time and memory in read-only commands. Listing should skip that copy, and stores that do make changes should behave exactly as they do now.

Right now both list actions call context.store(), which builds an InstanceStore. That store's readLibrary calls m_file.load() with no way to say what to keep. The file layer apparently holds on to the library it read so the first change does not have to decode the file again. For a listing command that copy is never used. I can't just change what store() does, because every other command relies on it for changes. So I'm giving the InstanceStore Services a keep field that defaults to LibraryFile::Keep::forChanges and passing it through to load(). CommandContext gets storeForReading(), which opens the store with Keep::nothing. Both accessors share one private openStore.

There is an edge case. m_store is created only once, so whichever accessor runs first decides the keep mode for the whole run. This is fine here because each command uses only one accessor. A store that kept nothing must still write correctly if it does make a change. The test should pin that down: a reader made with Keep::nothing adds a workspace and toggles it on, then a store made the normal way reloads and sees both.